The malformed-record rows in the validation test's data function are wordy. Each row spells out a hand-written name, a file-kind constant and a call to a separate helper that edits an example file, so the same facts get stated twice. Nothing checks that the stated kind matches the example. An unused plane identification constant also sits in the file. I want each row to say only which example to use, which line to replace, what to put there and what message to expect. Rows should then be easy to add and cannot disagree with their own file.

Today the data function defines a `raw` lambda that takes a row name, a kind, a finished file and a message, and pushes a `TLoadRow` with `QTest::newRow`. Each call builds the file through a namespace-level `Changed` helper. `Changed` loads the named example and replaces the first line beginning with a given prefix. Each call also passes a `TMeasureData` constant through a local `using T` alias. So every row names its example, its kind and a prose description. Only the example, the prefix, the replacement text and the message actually vary.

The duplication is where mistakes would come from. Nothing ties `CONTENTS_LASER_PMOVE` to "laser_pmove_x_axis" except the author's care. The free-form names also drift from what the row really does. `Changed` is used only by these rows, and `PLANE_ID` is not used at all, so both can go.

I'll fold the file building into the lambda. `raw` will take the example name, the line start, the replacement text and the message. It calls `Replaced(Example(...), line_start, text)` itself. It takes the kind from `TMeasureData::Determine_File_Contents(file)` rather than from a constant. The row name comes from `QTest::addRow("%s %s", example, text)`, so it describes the edit exactly.

I considered keeping the kind explicit and asserting it against detection. But the rows exist to test record parsing, not detection, and detection presumably has its own tests. Deriving the kind reads it from the identification line. None of these replacements touch that line, so the kind should come out as before. If detection ever goes wrong for one of these examples, the message would almost certainly differ and the row would fail anyway.

There are a few edge cases. Row names must stay unique. "sphere_rpt_table_centre" is used twice, but with different replacement text, so the generated names differ. The "1," prefix for the probe offset inside the sphere repeat section relies on `Replaced` picking the first line that starts that way. That matches the old call, so behaviour should be unchanged. The message parameter is a `QString`, so two rows can pass plain literals instead of `QStringLiteral`. That depends on implicit conversion from `const char *` being allowed in this build. A neighbouring measurement-load test passes a plain literal the same way, so this is probably fine, but I'll confirm it compiles. The generated names contain spaces, colons and semicolons, which QTest accepts in row names.

The rows themselves keep the same nine cases and messages: probe offset, translation, start point, measurement axis, Z axis, probe vector, X axis, the probe offset inside the section, and the Y axis. The `Load` test should not need to change, since `TLoadRow` keeps its shape. What the test pins down is unchanged: each kind reports its specific message for one malformed record. I'll check that `Replaced` and `Example` stay in use elsewhere in this file and that nothing else referenced `Changed` or `PLANE_ID` before removing them. I'll also run the test to see the row names come out readable and distinct.